Short texts are about to be kept inside the string object itself instead of in a separate allocation. The working state's attribute-name interning must still find every short name by its text, with the same id, after its name table has grown.

Today `WorkingState::intern_attr` hands out ids in order of first use, and `attribute_name` maps an id back to its text. Until now every `SharedStr` pointed at stable storage: a counted allocation, or the shared empty instance. Any lookup index keyed by a view into a stored name therefore stayed valid when the table of names was reallocated. With texts of up to seven bytes now held inline, those bytes move whenever the `SharedStr` moves. If the index probably keeps views or pointers into the stored names, growing the table leaves them dangling, and a later lookup misses or reads freed memory. I still need to check exactly how the index is keyed.

The fix is to key the lookup on something that survives a move, such as the `SharedStr` itself or an id, rather than borrowed bytes. Reserving capacity up front would only hide the problem. A test should intern many short names, each well under eight bytes, such as "a" followed by a number built with `message`. It should intern enough of them to force several regrowths, then intern each again and expect the original id back.